The test harness still lets a test address a process's second or later main window by index, and some tests depend on a second launch opening another window in the running process. The program now keeps a single main window per process, so the harness and its tests should match that.

Right now ShellProcess::eval and wait_for_deadline_page take an int window, defaulting to 0, and put it into the "eval" and "loads" control requests. The constructor's comment says a launch that hands its window to a running process ends without offering its control socket. The visibility helpers pass the index along too. EachMainWindowFollowsItsOwnCover and the second-launch data-safety test rely on a "windows" count and on per-window "unmaximize" and "cover". With one main window per process, the index and those ops probably no longer mean anything on the shell's side. That still needs a look.

I could keep the parameter and only ever pass 0. That would leave an argument that suggests several windows, so I drop it. The requests then carry no "window" key, and the comment says only that such a launch ends, with wait_exit() giving its code. visibility and becomes lose their index. The two-window tests go, and the storage helpers used only by the second-launch test go with it. The single-window visibility test should still pass unchanged.